When the run rewrites its own working files, such as the input tree's copies, a symbolic link planted in a copy's place is followed, so text lands in a file outside the run. Writing should refuse such a link and raise the usual file error. Several files also keep identical copies of the same full-write loop.

Today `WriteWholeFile` goes through `std::ofstream`, which follows a link in the target's place. I want a shared in-place writer that opens with `O_NOFOLLOW` and truncates, and that helper needs a loop that keeps writing after interruptions and short writes. This file already has one, `WriteFull`, which retries on `EINTR` and advances past partial writes. The console-capture code has an identical `WriteAll` in an anonymous namespace. Rather than add a third copy, I will put one `WriteAll` beside the file utilities, declare it in their header, and delete both local versions. Leaving the anonymous one would probably make calls ambiguous with the shared `WriteAll`.

In `CopyBlocks` only the call changes. On failure it still throws "Can not write file " plus the target, and `countLinesOnly` still skips the write. I still need to check that this file includes the header and resolves the name. A test should plant a link in the output's place and expect `SplitSentences` and `CleanAndWrapFile` to throw `EFileError` while the linked file stays untouched.